The setup's strings still carry a provisional licence text, a three-line stub standing in for the real end-user agreement, and the welcome page is terse. The installer should present the full licence agreement. The welcome text should also explain where Trawlmark goes, what an upgrade keeps, and which windows to close first, so users are not caught out during installation.

Right now kLicenceText is a short placeholder defined inline next to kMakerWebSite and kWelcomeTemplate. The comment on it says the full agreement is meant to replace it. Pasting a long legal text into this file as escaped string literals would be unreadable and hard to keep in sync. So I plan to move the definition into its own source, Licence.cpp, generated from a plain text file, res/sources/licence.txt. Here I leave a comment that points to it. The declaration in the header probably stays as it is, and anything that uses kLicenceText must still link against the new definition. The build has to compile Licence.cpp, and the generation step needs a look.

For the welcome template I keep the "YYYY" placeholder and the TWX_WEB_SITE concatenation, since something probably substitutes the year at runtime. I add the product name Trawlix and the vendor. I say that the destination folder is shown below and that an upgrade installs into the existing copy's folder and keeps saved queries. I also ask the user to close Internet Explorer and Explorer windows, probably because of the browser extension. A test should check that kLicenceText is the full agreement, not the stub, and that the welcome text still ends with the copyright line and site.